The differential tests check that searching only changed rules gives the same e-graph as searching every rule. They miss three situations the engine now has to get right. First, rules added to a ruleset after it has already run, with more schedules run afterwards. Second, rulesets that read more than 64 tables. Third, serializing repeatedly into one reused answer object instead of a fresh one each time. Each is easy to get subtly wrong without any visible error, so each needs randomized coverage that compares against a trusted reference result.

This test file builds random programs from the shared `kTerms`, `kRules` and `kSchedules` pools. It runs each program with `incremental` on and off and compares `dump` of the named globals. It also checks that an assigned e-graph behaves like a fresh copy. Every program declares its rules up front and then runs. Nothing ever grows a ruleset between runs, comes near 64 tables, or serializes twice.

`run_ruleset` now keeps a per-ruleset `SearchedStamp` whose `size` records how many rules have been seen. When a ruleset grows, the new rules count as never searched and the ruleset's stamp resets to `kNever`, while the earlier rules keep their last search. That is only correct if the bookkeeping for old and new rules stays apart. The natural way to exercise it is to interleave rule declarations with `run-schedule`. I generate three rounds, each adding a random subset of `kRules` to `ra`, `rb` or the default ruleset, followed by a short random schedule. Incremental and full-search runs must then dump identically. I cap iterations at 25 and rows at 400 so that growing rules stay bounded.

Rule selection also gains a fast path. One pass over `rs.tables_used` builds `empty_mask` and `changed_mask` as 64-bit words, guarded by `rs.masks_valid`. Past 64 tables, each rule is probably judged on its own through `can_match`. That fallback only runs on large programs, so none of the existing tests reach it. I could compare against full search alone, but that exercises the mask path, not the fallback. The comparison I want is padded against unpadded. I declare 70 extra functions `d0` to `d69` that are never filled, and add a rule over each one to every ruleset. The padding comes before the real rules, so the real rules are searched with 70 tables already in use. Because those tables stay empty, the padding rules can never match and the dump must not change. I choose incremental at random, three times in four, so both the incremental and full-search paths see the wide rulesets.

Serialization now has `serialize_into`, which writes over a caller's `Serialized` and reuses its vectors, node texts and child lists. `serialize` becomes a wrapper around it. The risk is stale data from a larger earlier answer. Child lists are the likeliest leak: literal nodes and cut-short `[...]` nodes must end up with no children after a constructor node left some there. The fix clears `children` in all three branches and resets `roots`. To test it, I keep one `Serialized` across 80 programs with a random iteration limit and a random number of roots. Now and then I add a literal root `lit`. I compare every class field and every node field, children included, against a fresh `serialize`.

The header says `out` is unspecified after a failure. So I only check that a failing call fails in the same way. A root with sort 9999 is rejected as an unknown sort, and both calls must return the same error message. I hold that root in a `std::array` passed as a span, which needs `<array>`.

Each test uses its own fixed seed, so any failure reproduces. The failure messages carry the program text so a mismatch can be replayed.